The atomic file writer, which every tool uses to replace a map or patch file safely, only builds and works on POSIX systems. It talks to the operating system directly for opening, positional reads and writes, the writable check, flushing, keeping owner and permissions, and the final rename. It also turns file names into narrow strings when it names its temporary files. We want it to behave the same on every platform we target, Windows included. A file name with characters outside the narrow encoding must work. Error messages, stale temporary cleanup and atomic replacement must stay as they are.

Today AtomicFileWriter holds a raw descriptor, m_fd. It opens its temporary file with open and O_EXCL, checks writability with access and faccessat, and copies the current content with copy_file_range before falling back to read and write loops. It flushes with fsync and keeps owner and mode with fchown and fchmod, or applies the umask for a new file. Then it renames over the replaced file. Every error goes through a local describe built on strerror. The temporary prefix and the stale-file scan both go through path::string(), which on a wide-character system can fail or mangle a name it cannot represent.

Wrapping each call in platform conditionals would scatter the same split across PositionedFile, the patch writer and isWritableFolder, which all hand-roll the same descriptor calls. So I will put the writer on the shared NativeFile type. It offers open in Read, ReadWrite and CreateNew modes, plus readAt, writeAt, size, copyInSystem, flushToDisk and close, all but copyInSystem returning std::error_code. Owner and permission keeping goes into keepReplacedAttributes, the final swap into moveOver, and the writability test into checkFileWritable. Those live in FileReplace, so each platform's details stay in one place. std::fstream will not do for the writer: it lacks exclusive creation and a flush to disk. A plain rename probably does not replace an existing file the same way everywhere. Error text comes from fileErrorText through a small [[noreturn]] fail helper, so messages keep the "Cannot <what> file" form. EISDIR becomes std::errc::is_a_directory, and a short read becomes std::errc::io_error.

One subtle point is append. It used write at the descriptor's current position, which copy_file_range with null offsets and the read loop had already moved past the copied bytes. NativeFile only does positional writes, so I track m_appendAt myself. copyCurrentContent sets it to the copied size, and append advances it. The header needs that member, starting at zero, next to the NativeFile that replaces m_fd. The copy now asks copyInSystem how far it got, then continues by offset from there with a 1 MiB buffer. A zero-byte read before reaching the size means the file shrank, and I report it as a read error, as before.

For names, I build the temporary prefix as a path: ".", then the file name, then ".tmp". Its native characters survive that way. removeStaleTemporaries then compares native strings. Because string_type may be wide, the digit check becomes std::all_of over the suffix instead of find_first_not_of with a narrow literal. Exclusive creation still retries up to 50 random names, but only while the error is file_exists. Any other error stops at once, clears m_temp and throws. The destructor closes the file and removes the temporary through fs::remove, ignoring errors.

Other pieces move with this. PositionedFile and the patch writer hold a NativeFile. isWritableFolder probes with CreateNew and removes the probe with fs::remove. The test fixtures switch from descriptors to fstream and fs::resize_file, so the tests build without POSIX headers. The MapEnlarge case that reaches the source through a symbolic link goes into its own test. Link creation may need care on some systems, probably with the help of the scratch-mount fixture.

Tests should pin down several behaviours. Appending after copyCurrentContent lands right after the copied bytes. A file larger than the buffer copies intact. The replaced file's permissions survive a commit. A directory target is refused with the replace message, and a read-only target with the write message. Old temporaries whose names are digits after the prefix are cleaned up, and nothing else is. Targets with non-ASCII names round-trip. An abandoned writer leaves no temporary behind.